The keychain reads the VELTRO_KEYCHAIN environment variable on its own, both when choosing a backend and when reporting which backend is in use. That makes it hard to test. Tests have to set and unset a process-wide variable around each case, which leaks between cases and can race with other work. The keychain should be told by whoever builds it which backend, if any, is forced, so that environment reading stays at the composition root. There should still be a way to turn the variable's text into a backend.

Right now SelectingKeychain calls qgetenv("VELTRO_KEYCHAIN") in two places. One is backend(), where it decides whether a backend is forced before it looks at the marker or the bus. The other is backendInUse(), which returns the parsed variable when no first call has picked a backend yet. So the class's behaviour hangs on global process state. The tests show what that costs. Several of them qputenv the variable before they build a keychain and qunsetenv it afterwards. The GUI tests also set it in a fixture. If a test fails partway through, the variable stays set and the next test sees it.

I'll give the constructor a std::optional<Backend> forced argument, stored as the const m_forced. It goes before dataDirectory, and both default, so existing one-argument callers still build. backend() takes its forced choice from m_forced, and backendInUse() falls back to m_forced. The header comment will say that the composition root reads the variable. The text parsing has to stay reachable for that caller and for data-driven tests. So I'll expose a static parseBackendName that wraps the existing parseBackend and ignores surrounding white space, the same as today. Unknown text gives none, which matches an unset variable. An empty string also gives none, so the "platform" column in the tests can feed it straight in.

Next, I'll update the callers. Every test that sets the variable should pass the backend instead, or pass parseBackendName(platform). The composition root probably needs to read VELTRO_KEYCHAIN and hand over the parsed value, and I still need to find where it builds the keychain. The tests should pin down two things. A forced file backend must work even when the bus offers a Secret Service. And backendInUse() must report the forced backend before any call is made.